The undefined-group label and other translated texts are still read through a global message lookup, even where a Messages object built from the locale and build settings is already at hand. Texts should come from that explicit state so tools and tests behave predictably.

Today the command-line `guide` path calls `velmaro::lookupMessage("undefined_group")` to get the undefined-group label. Yet `main` has already built a `velmaro::Messages` from `QLocale::system()` and `Settings::fromBuild()`, so two sources of text coexist. I'll pass `texts` into `guide` and use `texts.lookup`, which keeps the label consistent with the rest of the tool.

On the library side, playlist loading probably stops reaching for the global as well. It likely takes its texts from an application context built on the preference store. If so, `getChannelsAndCache` in the tags test needs such a context alive while it runs. I'll build one in that test from the store, `Settings::fromBuild()` and `std::nullopt`, whose exact meaning I still need to check. Other tests that call into playlist loading probably need the same setup, so I'll look for them. The existing expectation of two cached channel tags should still hold, which confirms that tags are still stored once texts come from the context.